When adcapture analyses a record that holds two tones, it always takes the larger one as the fundamental. There is no way to say that the tone of interest is the smaller one, for example when a strong interferer sits beside the test tone. That skews every figure measured from the fundamental. I want `--fundamental <Hz>` to name the fundamental's frequency. The sample rate should come from `--sample-rate` or from the record's sidecar. A frequency that cannot be placed should be refused with a one-line error: when no rate is known, or when it does not lie between 0 and half the rate.

The test file already has a case that analyses a saved record. It writes the `.npy` file and a JSON sidecar beside it by hand, then runs `--analyze` with `--json`. The new tests need the same setup, and an optional sidecar, so I am moving it into a helper, `analyzeRecord`. It writes the codes as `record.npy` in the temporary directory and writes the sidecar only when it is not empty. It then runs the capture with the report going to `r.json`. If any write fails it returns a default `Run`, and the status comparison that follows catches that. The existing sidecar test then becomes one call, and its checks on the unit and the "sample rate 1000 Hz from …json" line stay as they are.

The feature itself is choosing which spectral peak counts as the signal. Today the analysis takes the largest tone. Naming it by frequency needs a rate to turn Hz into bins. That rate may come from the command line, or only once the sidecar is read. So validation happens in two places. At argument parsing, a frequency with no rate available is refused ("--fundamental: a frequency in Hz needs …"), and so is one outside the open interval up to half the rate ("500 Hz does not lie between 0 and half …" at 1000 Hz). In `readInputFile`, after `readSidecar` succeeds, the same problem check runs again, except for histogram input. That way, a record whose sidecar supplies the rate is accepted, and a record with neither a sidecar nor `--sample-rate` is refused there. I prefer this to demanding `--sample-rate` whenever `--fundamental` is given, because the sidecar already exists to carry the rate.

The argument table gets two rows. One has a fundamental with no rate; the other has a fundamental exactly at half of a 1000 Hz rate, which pins down that the Nyquist bound is exclusive. Both expect the message prefix.

For the behaviour, I build a 65536-sample record with two sines around code 2048. One has amplitude 1500 at 0.0623456 cycles per sample. The other has amplitude 300 at 0.1712345. At 1000 Hz these are 62.3456 Hz and 171.2345 Hz. There are five cases. Without `--fundamental`, the larger tone is reported. Naming 171.23 with `--sample-rate 1000` picks the smaller one. Naming 171.2 with the rate taken only from the sidecar also picks it. Naming 600 against the sidecar's 1000 Hz is refused. With no rate at all, the run is refused. The named values are deliberately not exact. The analysis should lock onto the actual peak near the named frequency, so I check `signal_frequency` in the report to within 0.01 Hz of the true tone rather than of the named value.

For refusals I expect exit status 2, exactly one line on stderr, and the "--fundamental: " prefix. This keeps the error a single clear line even when it arises after the sidecar is read rather than at parse time. The accepted runs expect status 3.

Elsewhere, the options struct needs the fundamental field. The dynamic analysis has to take a target frequency, convert it to a bin once the rate is known, and pick the peak near it. The shared problem check, `namedFundamentalProblem`, must be callable from both the parser and the pipeline. Whether live capture, without `--analyze`, can ever obtain a rate late probably needs a look. The parse-time refusal assumes it cannot.